The settings window controller has become a catch-all. Every page, including the Service page with its settings export and import and its install-statistics switch, is built by member functions of one controller class. Each page file reaches into that controller's internals directly, so touching one page means recompiling and reasoning about all of them. I want the Service page to stand alone as its own unit, like the other pages are becoming. It should get only what it needs from the window: the window itself, sheets, and the shared row and control helpers. Its behaviour for the user should not change at all.

Right now the Service page lives as `SettingsWindowController::buildService`, plus `presentTransferError`, `exportSettings` and `importSettings` on the same class. They use the controller's private pieces freely: `window_`, `presentSheet`, `pageButton` taking a member-function pointer, `switchControl`, `addGroup`, `stored()`, `rebuildContent()`, and the `menuBarIconSettingChanged` signal. The section table in the controller names `&SettingsWindowController::buildService` as the builder for "Служебные". That table is what ties every page to the controller's header. The same is happening on the Index page and in the network-volume code, which move onto their own classes alongside this one.

I will turn the page into a `ServicePage` class. It implements `rebuild(SettingsPageBuilder& page)` and holds a `context_` for what it needs from the window. Building the rows goes through the builder: `page.row`, `page.pageButton`, `page.switchControl`, `page.addGroup`. Because the button callback is no longer a controller member, `pageButton` takes a callable, and I pass lambdas capturing `this` that call `exportSettings()` and `importSettings()`. The object names "export" and "import" stay as they are, which matters for anything that finds those buttons by name. The `sendInstallStats` default of true stays, and so do the group titles and texts.

For the actions, `context_.window()` replaces `window_`. Export and import fetch it once into a local, bail out when it is null, and hand it to `settingsFileDialog` as the parent. `presentTransferError` checks `context_.window()` the same way and calls `context_.presentSheet` with the same title, button and warning style. The page cannot reach into the controller any more, so the follow-ups after a successful import become signals. I emit `stored()` where the controller used to call it directly, keep emitting `menuBarIconSettingChanged()`, and emit `rebuildRequested()` in place of calling `rebuildContent()`. The controller has to connect all three when it creates the page. If it forgets `stored`, the store-failure check never runs. If it forgets `rebuildRequested`, the page shows stale values after an import. That wiring is the main thing to check.

The order inside the import's `fileSelected` handler must stay the same. The error returns early. Then come the store notice, `SettingsTransfer::followImport()`, the menu-bar signal and the rebuild. The skipped-keys sheet comes last, after the rebuild, so it is not torn down by it. The handler captures `this` of the page and is connected with the page as context. The page therefore has to outlive any open dialog or be its parent, and I should confirm the controller owns the page for the window's lifetime.

Elsewhere, the controller loses `buildService`, `exportSettings`, `importSettings` and `presentTransferError` from its header. The section table drops the builder pointers. The controller includes `ServicePage.h` and dispatches the Service section to the page's `rebuild`. The include of `SettingsWindowController.h` in this file gives way to `SettingsContext.h` and `SettingsPageBuilder.h`. `SettingsWindow.h` is probably still needed for `MessageSheet::Style`.

A test should open the Service section and find the "export" and "import" buttons and the `sendInstallStats` switch. It should check that import of a valid file causes one `stored` emission and one rebuild. A failing import should produce a warning sheet and no rebuild. With no window, both actions should do nothing.